The data-file layer mixes naming styles. Free helpers and the test utilities use snake_case (same_content, sync_directory_of, day_schema, write_bytes). The DataFile class and its callers use camelCase (recordCount, openForChange, isIntact, walkWhere, findFirst, appendAll, hasField). StoreError's damage query and members like a path struct's day file field and a test fixture's mount point are also camelCase. Please bring these member functions, fields and locals into snake_case, so the project reads with one convention and new code has a clear rule to follow. Behaviour must not change. The Qt API names stay as Qt spells them.

Today DataFile's public surface is camelCase: openForChange, hasField, recordCount, isIntact, walkWhere, findFirst, appendAll. Its private helpers checkFields and columnList are camelCase too, as is a local quotedNames inside columnList. Around it, the code already speaks snake_case. platform::same_content and platform::sync_directory_of are snake_case, and the members end in a trailing underscore (connection_, fields_). The tests call day_schema, shop_schema, read_bytes and write_bytes. So a reader constantly switches style within a single expression, for example `openForChange`'s body calling `same_content` and then `isIntact`. Nothing is broken, but the inconsistency costs attention.

I rename in place rather than adding snake_case aliases and deprecating the old names. Aliases would keep both spellings alive, and the point is to have one. It's a project-internal API with no outside users I need to protect. The compiler will flag every caller I miss, so a plain rename is cheap and complete.

What has to change together: the header declarations of DataFile and the definitions in its source file. That includes check_fields and column_list, and walk, which forwards to walk_where. StoreError::isDamage becomes is_damage, and is_intact calls it. Every caller elsewhere needs updating too. The disk-full test, for instance, uses appendAll, recordCount, the mountPoint_ member and a paths.dayFile field, which all move to snake_case (append_all, record_count, mount_point_, day_file). The AppState paths struct therefore needs its field renamed as well. Other users of that struct and of StoreError probably exist in the startup and UI code, and they still need a look. Qt calls such as filePath, fromUtf8, isEmpty and encodeName keep Qt's spelling. I don't touch them.

In this test file the fixture helper makeDay becomes make_day. Every test that calls DataFile methods switches to the new names. The test names themselves stay in gtest's CamelCase, as googletest expects. Comments and string literals stay as they are. Where a call gets longer, such as find_first, the continuation line's alignment shifts by one column. That's only formatting, and I can leave it for clang-format.

The edge cases are purely mechanical. The renames must not collide with existing identifiers. The constructor's member initialisers must keep working. Keyword-like names must not appear. The SQL text built by column_list and walk_where must be byte for byte the same: the `ifnull(... , '') = ?` conditions, `SELECT rowid, ...` and `ORDER BY rowid`. open_for_change must still skip the page-by-page check only when the backup has the same content as the file. is_intact must still turn damage errors into false and rethrow the rest.

No new test is needed, because the existing suite pins the behaviour. Records come back in insertion order. Oversized values are refused with nothing written. append_all is all-or-none. Values are bound, not pasted into SQL. A field the table lacks gives WrongSchema with is_damage true. open_for_change refuses a damaged file unless it equals its backup. And the killed-writer test loses no acknowledged record. If the whole suite compiles against the renamed API and passes unchanged apart from the names, the rename is faithful.